A query or filter that lists many values for one field is slow in the ODP simulator's search. One example is a query naming a hundred application numbers in parentheses joined by OR. Every record tries every value in turn with wildcard matching. Over a full day of records this adds up to a lot of wasted work. Lists of plain values (no "*") should be matched by direct lookup, so that the cost no longer grows with the length of the list. Wildcard values must keep matching as they do today. Search results must not change.

Today a term node in the query holds its values as a plain vector of strings. NodeMatches then loops over every value of the field and, inside that, over every pattern, calling MatchesPattern. MatchesPattern normalises both sides with MatchKey on every call: the value with false, the pattern with true. It then runs Wildcard on the two keys. The search filters in RunSearch go through the same per-record, per-value loop in PassesFilters. So a list of N application numbers costs N wildcard comparisons per field value per record, and each pattern is re-normalised every time. Most of these values are exact numbers with no star.

I want one small matcher in the shared header, replacing MatchesPattern. Its Add normalises a pattern once with MatchKey(pattern, true). If the key contains no '*', it goes into an unordered_set; otherwise it goes into a list of wildcards. Matches normalises the value once, checks the set, and falls back to running Wildcard over the wildcard keys only. An exact key is equivalent under Wildcard to a string compare, presumably, so behaviour should be preserved. That is worth a look at Wildcard to be sure it has no other special character. I also need an Empty() so the parser can still reject "()" with no value.

Then several things follow. CNode::patterns becomes this type. The parser's two push_backs become Add, and the emptiness check becomes Empty. In the search code, RunSearch builds one matcher per filter before the record loop, and PassesFilters takes them alongside the search so it can still read each filter's field. MatchesPattern disappears, so any other caller needs updating. Tests should pin down several cases. A long OR list of numbers still finds exactly the listed records. Mixed exact and wildcard values both match. Case or punctuation differences that MatchKey normalises away still match. "field:()" still fails with the same message. A filter's values behave as before.